Refilling a slot table after the channel tree has been cleared gets slower and slower. Each new node searches back from the end of the table across every free slot, so a table that was once large costs time per node in proportion to its size. New nodes should come quickly, and still land in the slot right after the last used one. This must keep holding after a clear, an undo to a snapshot and a compaction.

Today `AllocNode` starts at `table.Capacity()` and steps down while the slot below is `kFreeSlot`. When the tail is empty it reuses the end; otherwise it grows the table. That behaviour is right, but after everything is freed the walk covers the whole free tail for every allocation. Refilling a table that once held hundreds of nodes then becomes quadratic. I want to remember, per slot table, a position `from` at or above which no slot is used. The search starts there instead of at the capacity. `FreeNode` needs no update, because freeing never puts a used slot above `from`, and the downward walk still finds the real end. I key the remembered value to the table's `offsets.data()` pointer and check that `from` lies between 0 and `Capacity()`. That way, growth into a new buffer, or a table swapped in from elsewhere, falls back to the full search on its own.

A pointer check is not enough when a table is overwritten in place. A restored snapshot can probably refill the same buffer, so the cached `from` would sit below slots that are used again. So I add a public `TablesReplaced()` that forgets all remembered tails. I call it from `ResetDatabase` and from the end of `Compact`. The snapshot restore probably needs to call it too, and image loading still needs a look. The test should allocate 200 slots and free them all. The next ten must come back as 0 to 9, with capacity staying at 256. After freeing 9 and 8, the next allocation must return 8. A restore must make the next one 10, and a `Rearrange` must make it 9.